The same quote-and-double routine for SQL literals and names is copied separately into several files: the global-value translation, literal handling, identifier quoting and bulk insert. I want a single shared version so the rule lives in one place and the copies cannot drift apart.

Right now this file has its own `quoted` helper. It wraps text in single quotes and doubles any single quote inside. `globalValue` uses it for the `@@version` and `@@servername` strings. Elsewhere, `quotedLiteral` does exactly the same with single quotes. `quotedIdentifier` and the bulk insert's `quoted` do it with double quotes for names. These are four near-identical loops that differ only in the quote character. I could keep the two literal copies and the two name copies as separate pairs. A single function that takes the quote character as a parameter covers both, and its meaning is simple to state. I will put `quotedSql(text, quote)` next to `lowerAscii` in the lexer module. Every file that already has a copy will include that header and call it.

Behaviour should not change. A test should pin down that `@@version` and `@@servername` come back as the same single-quoted literals. It should also cover an embedded quote being doubled for each quote character, and empty text giving just the pair of quotes.